When panorama is switched on with a preset in the expression panel and the run is played, the pan of each note follows its position in the run rather than the note itself. With a left/right map and notes 1, 2, 3, the run comes out left, right, left instead of right, left, right. Each pan should be taken from the note, so a given value always lands at the same place in the stereo field.

In this window test, panorama uses the preset map {"-64", "63"} and is not set to a sequence of its own, while dynamics use their own sequence (members 0 and 7 of eight rising rows). Playing notes 1, 2, 3 currently yields controller values 0, 127, 0, so the pan is picked by step index 0, 1, 2. The dynamics run 32, 127, 32, which fits their own sequence stepping through its two members, and that part stays as it is. The fault is that the preset path indexes the map by step count instead of by note value. With two entries, note 1 should hit "63" (127, right), note 2 "-64" (0, left) and note 3 "63" again.

I fix the lookup in the code that builds pan messages, probably where the map index is computed, so that a preset map is keyed by the note and only an own sequence steps through the run. I should check that note values beyond the map length still wrap. I also need to check whether the same step-based indexing affects other non-own parameters. The test's expected messages become 127, 0, 127 for pan with velocities unchanged, and the comment explains the note mapping. The saved setup, with Dynamics.OwnSequence true and the unchanged pan map, is still asserted.